Every sync run ends by telling listeners that the data changed, even when the server sent nothing new or only our own rows back. Screens then reload and backfill for no reason. The signal should fire only when a run actually writes rows locally.

Force Full Sync also needs fixing. It marks each synced table pending one after another from the settings page. If one table fails, the earlier ones stay marked and the cursor is gone. It should succeed for all tables or change nothing, and either way it should still start a run that pulls from the beginning.

Right now `finishRun` emits `syncCompleted` and then always emits `dataChanged`. The test file encodes that in `kOneRun`: "state Syncing...", "state Synced", "completed", "dataChanged". Listeners treat `dataChanged` as a cue to reload and backfill. So an idle periodic run, or a full resync that pulls back rows we already hold, makes every screen redo its work. The applier already knows how many rows it wrote, through `writtenCount()`. I will emit `dataChanged` only when that count is above zero and leave the rest of the sequence as it is. `kOneRun` then drops "dataChanged", because a run with nothing new says nothing about data. Any test that expects the signal after an empty run needs a look.

A data-driven test should pin the rule down. The setup inserts and syncs one local account. It then plants zero, one or three account rows from another device at the fake server, and optionally calls `requestFullResync` so our own row comes back unchanged. The case that matters most is "our own rows, pulled again unchanged". There the applier sees a row but must not count it as written, so the log must equal `kOneRun` exactly. When rows come from elsewhere, "dataChanged" appears once, at the end, however many rows arrived. The account count must come out as one plus the remote rows.

Force Full Sync currently lives in the settings page. It calls `markAllPendingForResync` on five repositories in turn, logs the counts, removes `kSyncCursorKey` and `kLastSyncTimestampKey`, requests a full resync and syncs. Nothing ties these steps together. If the fourth table fails, the other four stay pending and the cursor is removed anyway. I will move the whole sequence into the engine as `forceFullSync`. It opens a `SqlSavepoint`, collects a success flag from each table, and releases only if every mark and both preference removals succeeded. Otherwise it rolls back and warns "Force Full Sync: the rows could not be marked; nothing was changed". Either way it still calls `requestFullResync` and `syncNow`, so a failed mark still gives a run that pulls without a cursor. Putting this in the engine lets tests drive it directly and keeps the page to one call. The page then reduces to that call plus its button handling.

For the success path I will seed one live row in each synced table plus a soft-deleted transaction, all synced. Right after `forceFullSync` returns, the run has started but not yet been answered. At that moment each table should show one pending row and both preferences should be gone. The deleted transaction must keep its synced status. The info log should report one row per table. Once the run completes, the push should carry five changes and the pull should have no cursor. Pending counts should be back to zero and both preferences set again.

For failure I will add a trigger that aborts any UPDATE on reconciliations, the last table marked. The test must ignore three messages: the repository's "markAllPendingForResync failed:" warning, the info line (the counts are still logged), and the rollback warning. After the call, `pendingCount` must be zero and the stored last-sync timestamp must equal its value from before. That proves the four earlier tables were rolled back. The run should still complete and pull without a cursor.

I need to include `QRegularExpression` in the test file for the pattern-based ignores.